Solving each support's bordered system [A B; B' 0] x = e_r currently runs fraction-free elimination over the whole system of order k + c (c being 1 or 2 constraints). The integers grow large and this is slow on the hot path, even though the covariance block A on its own stays small. When A is regular, I want these systems solved through A instead. The result must match what the whole-system solve gives, with the determinant's sign and the numerators' signs allowed to differ together. Singular systems must still be reported as unsolvable, and a singular A must still be handled.

Right now SupportSystems::solve fills the workspace with the bordered system and calls solveExactly(s, s.order). The elimination then carries the zero block and the constraint columns along with the covariances, so the intermediate numbers grow more than they need to. The structure lets me do better. I can solve A Z = B alone by running solveExactly with the order temporarily set to k, so that B's columns act as the right-hand sides. That gives Z = a A⁻¹B with a = det A. Then S = B'Z = a B'A⁻¹B is only a 1×1 or 2×2 integer matrix.

From that, the whole system's determinant is det A · det(−B'A⁻¹B). For c = 1 that is −S, and for c = 2 it is det S / a. To match solveExactly's output I need D times the solution. For c = 1 that gives multiplier a and x = −Z. For c = 2 it gives multipliers −adj(S)e_r and x = Z adj(S)e_r / a, where the division by a is exact. I use mpz_divexact for those divisions. If D comes out zero, the system is singular (dependent columns of B) and I return nullopt. Elimination on the first k rows leaves the B' rows below untouched, so I can still read them when forming S. I have to restore s.order afterwards.

I don't want to attempt the block solve and then fall back to the whole system whenever it fails. Instead I test A's regularity cheaply modulo the prime, as is already done for the constraint rows. That needs residues of the doubled covariances, so I add doubledResidues_ and fill it where doubled_ is divided down. A full rank modulo the prime proves exact regularity, so solveBordered never meets a singular A. If A is singular modulo the prime but regular exactly, the whole-system solve is still correct, just slower.

The sign can differ from the whole-system solve, because solveExactly's pivoting fixes its own sign. That is harmless, since the estimates read from the numbers are ratios. The test should build each oracle case both ways. It should check that both solves agree on solvability, that |determinant| matches, and that the solutions equal the oracle's. The case with a singular block goes through the direct solve only.